When exporting prompts fails, the log often says too little. A failed folder creation names only the folder, and a failed write can show just "Export Failed: " or "Unknown error" with no file path. Users can't tell whether the disk is full, permission is denied, or something else went wrong. The message should state the system's actual reason and the target file.

Today exportData logs "cannot create the folder" plus dir when QDir().mkpath fails, and gives no reason. For a failed QSaveFile open, write or commit, it appends file.errorString(). In some failure paths QSaveFile leaves error() as NoError or reports the generic "Unknown error". A short write or a failed commit on a full disk is probably one of these. The user then gets an empty or useless message, and the path is never named. The OS still knows what happened through errno, so I read std::strerror(errno) from <cstring>/<cerrno>, decoded with QString::fromLocal8Bit.

I set errno to 0 before the open. If nothing sets it, I fall back to EIO so there is still some text. I keep Qt's own errorString when it is meaningful and use strerror only when error() is NoError or the string is literally "Unknown error". The path goes in parentheses. The mkpath branch gets strerror as well. That is probably reliable enough, since mkpath's last syscall is the one that failed. errno can be overwritten by later calls inside Qt, so this is best-effort. A test should force a failure, for example an unwritable documents directory, and check that the log line has a non-empty reason and the file path.